The main window's Set Progress command and the batch entry dialog's line insertion keep their table logic in GUI code. The main window parses the percentage and edits the task inline, and the batch insert lives in a dialog helper. Both should be table operations alongside the other task commands. That way they can be tested without a window, and they behave the same way wherever they are called from.

Today TfrmMain::setProgressOfActiveList parses the typed text with toInt and throws "'TEXT' is not a valid integer value" on failure. It then remembers whether the table was already editing, calls EditRow, sets Progress and posts. On any exception it cancels the row, but only if the row was not being edited before. I want that moved into the task commands as a function that takes the table and the raw text. I'll use PendingRow with Start::Edit instead of the hand-written try/catch, since it probably carries the same rule of abandoning only an edit it started. That needs a check against its implementation. Parsing stays first, so bad text throws before anything is touched, and there is no range check, as in SetProgress, but no other field changes, unlike SetProgress.

The batch insert moves from the dialog's BatchLines helper into the task commands. A pending edit is posted first, so that its own refusal surfaces as itself. Empty lines are skipped, but a line of blanks is not empty. RequireField(Task) runs before each append, so a list without a Task field fails before a blank task is started. Each line gets an Append PendingRow, so a refused line is dropped rather than left pending, and the earlier lines stay. The dialog, its header comment and the test call site switch to the new name. Tests should cover the empty-lines count of zero, the missing Task field, and the invalid percentage.